The watch command only reports an AKAI device when both its vendor and product ids match the ones being watched. If an AKAI device with a different product id is plugged in, for example a sampler that comes up with another id than expected, the watch stays silent, and the user cannot tell whether the cable, the port or the device is at fault. The watch should notice any arrival from the vendor. When the product differs, it should say so in a clear line that names the product where the system knows its name. Matching devices should be reported as they are now.

Right now `run_watch` hands both `vendor_id` and `product_id` to `platform.watch`, so the platform drops everything else before the listener runs. The listener only removes duplicate arrivals and unmatched departures by bus and address, then prints "AKAI device vvvv:pppp connected at/disconnected from bus N, <place>". A local `place` helper builds that place as "port 1.4" or "device 5". A device from the same vendor with an unexpected product id never reaches this code, so no output can ever mention it. The cause is the product filter at the platform level.

I will make the platform watch by vendor only and have the listener decide. That requires a new `watch` signature on every platform: libusb, the simulator and WebUSB. The hotplug event then carries a `usb_place`, and I share that type with `usb_device` and `usb_device_record` so one place can be compared against another. I could run a second watch for each possible product, but we do not know which ids a misbehaving device will report, so filtering by vendor is the only general approach. When an arrival has a different product, I print the same kind of line the diagnosis code prints for such a device (`other_product_line`), so watch and diagnosis describe it identically. Place formatting moves to a shared `place_text`. Its exact output still needs a look so that the matching-product line keeps naming the bus.

The event carries no product name. For the other-product line I look up the system's device records and take the name from the record with the same vendor, bus and address. The records may not list the device yet, or `device_records` may fail. In either case the line goes out without a product name, and I deliberately ignore the error. Duplicate arrivals are still removed first, because the key goes into `connected` before the product check. A departing other-product device therefore still gets the generic "disconnected from" line with its own ids. Departures are not filtered by product.

Tests should use the simulator with a configured sampler product id different from the watched one. The arrival should produce the other-product line naming "MPC4000" at its place. A matching id should still produce the "connected at" line, and both cases should print exactly one line on unplug.